Reading numbers is slower than it should be. Almost every number that passes through TryReadReal and ParseRealStrict is a short plain decimal such as "-12.5" or "0.300", yet each one goes through the general-purpose conversion. I want these common forms read faster. The result must not change at all: every value must stay the correctly rounded double, bit for bit identical to what std::from_chars gives, including negative zero. Other forms, such as exponents, long digit strings and full-width input, must keep working as they do today.

Today ParsePrefix makes full-width digits and signs half-width, trims blanks, and measures the numeric prefix with NumberPrefix. It rejects a partial match when the whole text is required, strips a leading '+', and then always calls std::from_chars, with extra handling for result_out_of_range. That general conversion copes with any length and any exponent, which is more than the usual short decimal needs.

I plan a fast path that runs before from_chars and returns early when it succeeds. It accepts an optional '-', then at most 15 decimal digits with at most one point, and no exponent. Any input with at most 15 digits is below 2^53, so the mantissa is exact as a double. Every power of ten up to 1e22 is also exact, so one division gives one correctly rounded result, the same value from_chars produces. I divide rather than multiply by a reciprocal such as 1e-3, because that reciprocal is not exact and the answer could be off by one ulp. Any input that does not match returns nullopt and falls back to the existing path, so the out-of-range handling does not change. Edge cases: "-0" and "-0.0" must give negative zero, which negating after the division does. "5." has no decimals, so there is no division. ".5" still counts one digit. A second point, a bare "-", or an input with no digits falls back. Leading zeros count toward the 15-digit limit, so "0.000000000000001" falls back, which is harmless.

The test should pin down exact equality of bits with from_chars, not closeness. It needs fixed cases around the limit, such as 15 versus 16 digits, 9007199254740993, 2.675 and 0.1, plus a large random set of signed decimals of up to 11 digits on each side of the point, so both the fast path and the fallback get exercised.